The C libcurl snippet generator drops urlencoded and multipart form bodies. When a request's body is a list of urlencoded rows or form-data rows, with text fields and file uploads, the generated C code sets no post data at all, so the snippet sends an empty POST. The snippet should post urlencoded rows as an encoded form string and send form-data rows as a multipart post that uploads the files' content. It should also release whatever it allocates.

Today cLibcurl sets CURLOPT_POSTFIELDS only when c.hasBody() is true. The urlencoded and form rows on the request (r.urlencoded, r.form) are ignored, so a form request produces a snippet with headers and no payload. Urlencoded rows are the easy case. libcurl posts POSTFIELDS as-is as an urlencoded form, so I can encode the pairs into one string and pass that. The shared formUrlencoded helper the Python target now uses fits here, and the escaping should match. For form rows, the option that still exists is the MIME API. curl_formadd is deprecated and hand-building a multipart body in C would be awkward. So I init a curl_mime and add one part per row with curl_mime_addpart, naming it with curl_mime_name. Text rows get curl_mime_data with CURL_ZERO_TERMINATED, and file rows get curl_mime_filedata. An empty file path falls back to a placeholder path. The mime handle is freed after curl_easy_perform, and before the header list and handle cleanup.

An explicit body still wins, and urlencoded rows come before form rows. I keep the mime condition in one flag so the setup and the free can never disagree. A user-set "multipart/form-data" Content-Type with no boundary is passed through untouched. I should check how libcurl treats it when MIMEPOST is set. Tests should pin the full MIME snippet for a mixed text/file form. They should also pin the encoded string for keys and values with spaces and "&".